The "Vitamin C (mg)" caption in the nutrition detail footer is too narrow for its text at 8.25 pt, so the caption gets cut off. It should show in full, stay right-aligned against its value, and not overlap the Vitamin A value beside it.

In detailFooter, lblVitaminC is right-aligned, sits at left 2376 and is 1095 wide, so its right edge is at 3471, just left of txtVitaminC at 3528. The caption "Vitamin C (mg)" probably needs more width than 1095 at 8.25 pt, so it is likely clipped. I can't simply widen it to the right, because that pushes into txtVitaminC. Moving the value field would disturb the column shared with txtIron at 3528. So I keep the right edge fixed and grow the label leftward. The left limit is txtVitaminA, which starts at 1728 and is 570 wide, ending at 2298. A left of 2310 with width 1161 keeps the right edge at 3471 and leaves a small gap after the Vitamin A value.

The nutrition panel table in the other file has the same layout, shifted 72 to the left. nsLblVC moves to 2238 with width 1161, keeping its right edge at 3399 and staying clear of nsTXTVA, which ends at 2226. Both places need the same fix so the two layouts don't drift apart. A test should check three things for each layout: the label's right edge is unchanged, its left edge is strictly greater than the Vitamin A value's right edge, and its width is at least 1161.